When a split is cancelled and the engine has to be killed outright, the cleanup removes every leftover temporary file in the output folder that begins with the engine's process id. If the folder is shared, for example over a network mount, another machine's engine can have the same process id, and our cleanup deletes its unfinished file while that machine is still writing it. Cleanup should remove only the leftovers of engines on this machine and leave other machines' files alone. The cancel test should prove that a same-pid file from elsewhere survives.

Today removeUnfinished builds the prefix ".quirekit-<pid>-" and deletes every hidden file in the output folder that matches it. A process id is only unique on one host. When several machines write into one folder, a pid match says nothing about which machine owns the file. The engine's temporary names are being extended to .quirekit-<pid>-<machine>-XXXXXX, where the machine token is /etc/machine-id, or else the host name, cut down to ASCII letters and digits and at most 32 of them. Cleanup has to build the same token and add it to the prefix. If no token can be worked out, it does nothing, because a guess could hit another machine's file.

The test's fake shell engine stands in for the real one, so it must name its hang file the way the real engine does. It reads /etc/machine-id with tr -cd 'A-Za-z0-9' and cut -c1-32, and falls back to uname -n when that comes out empty. That mirrors machineToken, which reads the first line of the id file and falls back to QSysInfo::machineHostName. Next to its own file it writes ".quirekit-$$-elsewhere-hang00". That name has the same pid but a different machine, which is exactly the collision we are guarding against. The suffix is fixed ("hang00") in place of a random one because the test only needs a known name to look for.

The fake engine has two ways out. When it honours the stop request it removes its own tmp file. In the stubborn "finish" case it removes tmp and then writes the part. In both cases the elsewhere file stays behind because nobody owns it. So cancelStopsTheRunningEngine should no longer expect the folder to hold exactly the written parts. It should take the entry list, remove the one name matching ^\.quirekit-\d+-elsewhere-hang00$, require that exactly one was removed, and then compare what is left with the expected part files.

That pins down both halves. Our own unfinished file must be gone, otherwise it would show up as an extra entry against the expected parts. The other machine's file must survive, which the count of one checks. The test cannot rely on the killed path alone, since the engine may stop cleanly, but the survival check holds either way.